When a response body is shown in pretty form, numbers are reformatted. 18446744073709551616 shows as 1.8446744073709552e+19, 1.5e300 as 1.5e+300, and out-of-range values like 1e400 are refused. The pretty view should show every number exactly as the server wrote it.

Today the tree path checks syntax with JsonPullReader. It then builds the value with nlohmann::ordered_json::parse, falling back to parse_json_text, so every number passes through double or a 64-bit integer and is printed back from that value. The one-pass path in OnePass::number sorts integers by whether they fit the 64-bit ranges and reformats the rest. Both lose the original digits, and both cannot show 1e400 or 1e-400. In the AnalyseBody table, the "big number" case currently pins the rounded output.

Adding more formatting rules would only shift which cases lose digits. Instead, I keep the token itself. The tree path uses parse_json_as_written, whose nodes the writers print character for character. OnePass::number only checks the grammar and then copies the token. Edge cases are -0, -0.0, exponent case and sign, trailing zeros and overflowing magnitudes. Tests should show both paths give identical text, including a repeated key forcing the tree path, and the table entry should now expect the literal tokens.